The core data-file program module still manages a Config.ini file. It reads and writes profile strings and remembers the last opened directory. Asking for that directory also creates a Data folder beside the program as a side effect. None of this belongs in the library that reads recorder files. It makes the core depend on settings-file formats and on writing to the filesystem. I want the core to keep only the program-folder helpers and to drop the settings handling entirely. Its tests should follow suit.

Today program.cpp carries a small INI reader and writer. Trim, ReadLines, IsSection and IsAnySection back ReadProfileString and WriteProfileString. ConfigPath puts Config.ini in GetProgramFolder(). ReadLastDir calls mkdir on the Data folder before falling back to it, and WriteLastDir stores FileSetting/LastDir. I am taking all of that out of the core, together with the includes it alone needed. GetProgramFolder and SetProgramFolder stay. I am not leaving the old entry points as thin stubs. A stub that still creates a folder or pretends to persist would keep the side effect I want gone. Anything that still calls these functions probably needs to get its settings elsewhere, and I still need to search the project for those callers.

The test file has a ProgramFolder fixture. It points the program folder at a temporary directory and resets it in TearDown. It checks the trailing slash, that ReadLastDir defaults to the Data folder and creates it (via stat and S_ISDIR), and that values round-trip. It also checks that Config.ini holds the section and key with CRLF line endings. Every assertion after the first exercises functions that will no longer exist, so the whole fixture goes. Its sys/stat.h include goes too, because nothing else in the file uses it.

The remaining tests for stamps, decimal triples, GBK fields and ReverseBytes are untouched and should still build and pass. If the settings logic lands somewhere else, its tests should pin down the same things the old fixture did. That means the Data-folder default, the missing-key fallback, keeping other sections intact on write, and the CRLF file layout.